When the settings cannot be saved to disk, for example because the disk is full or the folder is read-only, nothing tells the user. The change appears to take effect, but it is lost on restart. The settings window should show a problem line, "The settings could not be saved to disk: <system reason>". The line should stay visible until a later save succeeds. This matches what the history section already does when its file cannot be written.

SaveProblemLabel::make currently builds only the history problem label. It takes a RecentPromptStore, names the label "historySaveProblem", and fills in the text from store.saveError(). It updates on RecentPromptStore::saveErrorChanged, so it is visible only while there is an error. UserDefaults is becoming a QObject with the same two parts: a saveError() returning a const std::optional<QString>&, and a saveErrorChanged signal. So the settings label needs the same logic with a different object name and subject. Rather than copying the lambda and connect, I'll move the body into a template over the store type in an anonymous namespace. It takes the object name and the subject ("The history" / "The settings"), and the message becomes "%1 could not be saved to disk: %2". I'll keep the existing RecentPromptStore overload and add a UserDefaults overload called "settingsSaveProblem".

The lambda now captures `what` by value, and still captures the store by reference. That reference relies on the store outliving the label, as the history store already must. The header needs the new overload declared, and probably a forward declaration of UserDefaults. The settings view must place the label somewhere sensible; I still need to check where. The test should click an output mode under a zero file-size limit. It then expects the exact text "The settings could not be saved to disk: File too large", and expects the label to hide after a later successful save.